When the next event is taken from the future event list, the rule that the simulation clock never moves backward is only implied by a bare comparison. I want that rule stated where it lives and checked when the event is taken, so any future regression fails loudly instead of silently corrupting simulated time.

In NextEvent, after takeFirstUnblocked returns a notice, TIME is set to n->T only when n->T is not less than TIME. A notice scheduled slightly before the clock, probably because of rounding in a model, is therefore taken at the current clock value. Nothing explains this, and nothing checks the outcome. If someone later "simplifies" the condition to an unconditional assignment, time would run backward and nobody would notice.

I'll record TIME before the update and assert afterward that TIME is not below it, using TARVEN_ASSERT from base/Assert.h. That means a new include. A comment will explain the rounding case. I'm asserting on the result and not reshaping the branch because the postcondition is the invariant that actually matters, whatever the update logic becomes. The `!(x < y)` form mirrors the existing condition and also behaves consistently with NaN. A test should schedule a notice earlier than the current TIME, call NextEvent, and confirm TIME is unchanged and no assertion fires.